The reader-process code trips several static-analysis and style warnings. Its includes are out of alphabetical order. A repeated type is spelled out where `auto` would do. Every call that receives a fixed-size protocol header into a struct needs a `reinterpret_cast` to `char*`. `receiveReply` modifies no state of its object, yet it is not marked const. I want these cleaned up so the linter runs quietly and the code reads more plainly, with no change in behaviour.

Right now `ReaderProcess::start` and `ReaderProcess::receiveReply` both fill a stack struct, `reader::Hello` or `reader::ReplyHeader`, by handing `reinterpret_cast<char*>(&x)` to `reader::receiveExactly`. That function takes `char*` only because it walks the buffer byte by byte. The right place for the conversion is inside `receiveExactly`. I'll change its parameter to `void*` in both the protocol header and its definition. It then does one `static_cast<char*>` into a local cursor, and the loop advances that cursor instead of `out`. Callers can pass `&hello` and `&header` directly. A `void*` parameter still accepts the existing `char*` callers, such as a string's buffer, so those keep compiling unchanged. I'd still grep for every caller to be sure none depends on overload resolution.

`receiveReply` only reads `m_socket` and writes into the span it is given. Marking it const means changing the declaration in the class header in the same step. In `instance()`, `new Launcher` already names the type, so `static auto*` removes the repetition. The `NOLINT` for owning memory and the intentional leak both stay as they are.

The includes go back into one alphabetical block, with `condition_variable`, `mutex` and `thread` moved into place. Nothing is added or dropped, so compilation should not change.

This is meant to be behaviour-neutral. The existing reader tests should pass as they are. The main things to confirm are that the handshake and reply header still arrive whole across partial receives, and that any descriptors sent along with them are still closed.